Whether damaged GIF frame data is tolerated depends on one process-wide setting. Any code that wants strict loading, the tests included, has to flip that global and put it back afterwards, and every image loaded or decoded in between is affected too. That is fragile, and it cannot mix strict and tolerant images. The choice should belong to each image. It should still default to the program-wide setting, and it should keep applying to frames that are decoded later on demand, not only during the load.

Today ReadGifData checks the global TolerateCorruptGif and calls ReadError when a frame is marked Corrupted and the global is off. The frame decoding path probably reads the same global. The tests work around this with an RAII guard, Intolerant, that sets the global to false and restores it to true. That only works while nothing else loads a GIF meanwhile. Frames in this class are decoded on first demand, so a frame decoded after the guard is gone follows whatever the global says at that moment, not what held when the image was loaded.

I'll give TGIFImage a public member, TolerateCorrupt, that starts from TolerateCorruptGif when the image is made. The global stays, but only as the default for images created after it changes, and its comment has to say so. I prefer a member that is copied once at construction over passing a flag into LoadFromMemory: the decode happens later through Frame(n).GetBitmap(), and a flag passed to the load would not reach that step. The read path checks the member instead of the global. The decode code now lives in gif/LZW.h, so I need to check that it reports corruption back to the image, which then decides using its own flag. While I'm here, the header comments get the new include path image/Bitmap.h and the new location toolkit/GIFWin32.h and .cpp.

The tests drop Intolerant and set the member through ErrorOf(bytes, kStrict). A new test should load the same bytes into a strict image and a tolerant one, where frame 1 has a code size out of range. The strict image must throw EInvalidGraphicOperation when frame 1 is decoded. The tolerant one must give a 4-wide bitmap with the frame marked Corrupted. TolerateCorruptGif must still be true afterwards.